The running-programs walk reports each process by its executable and its first argument. A program started as a "#!" script is missed: the process runs as its interpreter, so both names are the interpreter's, and the script's own path never shows up. Anything that looks for a running program by name cannot find one that is a script. The walk should also report the path of the script an interpreter is running, including a script started by a relative path from another folder. A plain file argument that is not a "#!" script should not be reported.

Today `Visit` reads `/proc/<pid>/exe` and, while a process is new or has changed, keeps the first NUL-terminated piece of `cmdline` through `FirstArgument`. It then visits the executable and, if there is one, that argument. When the kernel starts a "#!" file, it runs the interpreter with the script's path as an argument, after at most one option taken from the "#!" line. So exe and argv[0] both name the interpreter, and the script name, the one a caller would match on, is never visited.

I will replace `FirstArgument` with a reader that splits `cmdline` into its first few arguments, at most three. That covers argv[0], one optional option and the script. I will double the buffer to `2 * PATH_MAX` so two long paths still fit in the single read. argv[0] stays the visited argument as before. A second helper takes the argument after argv[0], skips it once if it starts with '-', and treats the next one as a candidate. I don't want to report every file argument, since `cat notes.txt` is not running notes.txt. So the candidate counts only if the file starts with "#!". A relative candidate is opened through `<pid>/cwd/` under the already open `/proc` descriptor, so it resolves against the process's own folder and not ours. I open it with `O_NONBLOCK | O_NOCTTY` so a fifo or terminal passed as an argument cannot stall the walk. If the open fails or fewer than two bytes come back, there is no script.

The script is worked out on the same schedule as the argument: when the exe changed or during `kStarting`. That way an unchanged process costs no extra opens on later walks. The result is cached in a new `script` member of the per-pid record, which the header has to declare. It is visited after the argument only when it is not empty. An option like `-c` followed by code text just fails to open or lacks "#!", so it yields nothing. An empty candidate is rejected before any open.

Tests should start a "#!" script by absolute path and by a relative path from a different working folder, and expect its path among the visited names. A script launched with one interpreter option should be found too. A process whose argument is an ordinary file or a non-existent name should add no extra name. The interpreter's executable and argv[0] should still be visited as before.